The value-model records and wrappers are read through per-type wrapper functions such as deserialize_array_value_mp, deserialize_blob_locator_mp, and their JSON twins deserialize_array_value_json and deserialize_blob_locator_json. Each record that appears as a member or list element also needs its own registration line before the generic machinery can find it. This boilerplate grows with every new record and is easy to forget. I want every value record and wrapper to be readable through the ordinary per-type reader lookup, in both JSON and msgpack, with no hand-written wrappers or registrations. Existing decoding behaviour and error messages must stay unchanged.

Today each value record is reached through a thin forwarding function. deserialize_array_value_mp<T> calls read_value_record_mp<ArrayValue<T>> and is explicitly instantiated for float, int32 and int64. deserialize_blob_locator_mp forwards to read_value_record_mp<BlobLocator>. The JSON side mirrors this with read_value_record_json and read_value_wrapper_json. The geometry reader then has to register Coord, Point, LineString and Polygon by hand with VELMORAN_JSON_READ_OF so that JsonReadOf can find them as members. The cause is that the generic reader is a free function template rather than a specialization of the lookup trait. So every use site either names it directly or needs a per-type registration.

I'll turn read_value_record_json and read_value_wrapper_json into partial specializations of JsonReadOf, constrained on ValueRecordType and ValueWrapperType. Then any record or wrapper resolves wherever it appears. The hand registrations go away, and the kShapeReaders table uses JsonReadOf<...>::read for every entry except read_collection. The per-type wrappers and their explicit instantiations are deleted, and blob decoding calls the trait directly. Msgpack probably gets the same treatment with MsgpackReadOf in msgpack_value_records_internal.h, which the tests and blob decoding now need. I prefer this to another macro-based registration, because the concepts already say which types qualify. A second registration list would only drift. I still need to check that no other specialization of these traits overlaps a constrained one and makes lookup ambiguous. Every file that used the removed functions, json_decode for example, must include the records-internal header instead.

The tests should show that behaviour is the same through the new entry point. For ArrayValue that means all four accepted forms: map by name, map by index, positional, and map with an unknown nested member. It also means the existing length and duplicate-field messages. For BlobLocator the tests should keep the "invalid length 0, expected struct BlobLocator with 1 element" message, the negative-integer u64 rejection, and acceptance of the maximum u64.